When following a log file across runs with a time-zone conversion active, for example a log in Europe/Berlin stored as UTC, the next run forgets where the conversion stood. Across the autumn repeated hour, a run that resumes in the second pass of the hour treats it as the first pass again, and its values land on the wrong time tags or overwrite earlier ones. A later run with different zones also silently appends tags that do not match what is stored. Resumed runs should continue the conversion where it left off. A change of zones should stop with a clear message and be read again only with --from-start.

Today FollowFile resumes a followed file by setting request.from to the record's offset, line count and headings. The stored FollowRecord holds nothing about the zones it was reached with or where the time-tag conversion stood. So the conversion starts fresh at the offset. In the repeated autumn hour it cannot tell that it is already in the second pass. The outcome record built after the run also never notes the zones.

I want the record to carry the log zone, the database zone and the ConversionState at its offset. FollowFile passes record->clock into LogReadStart when continuing and stores place.clock, logZone and databaseZone in the next record. I take the zone names only when request.zones.Converts(); otherwise they are empty, meaning "as written". That way records from older positions files, which have empty fields, match an unconverted run. Before any reading, if not fromStart and a record exists with different zones, I return an error from ZonesChangedText and skip the read. The check goes before looking at the file because re-converting a tail in other zones cannot be made to fit the stored tags. Only --from-start can reread the file, and it must still proceed and rewrite the record with the new zones.

The positions file needs a third format that keeps these fields. The reader needs a matching declaration and header support. A test should read the hour 02:00–02:59 followed by 02:00–02:05 in one run, then 02:06–02:10 in a second. It should expect 66 and then 5 inserts with no updates, and 71 rows in total. It should check that the record round-trips through the text. Then it should clear the zones and expect exactly the error text, and check that fromStart reads again with an empty logZone.